Reading an NMEA log epoch by epoch now takes a whole run: a Settings object, a user interface (tests and the fuzzer carry a silent stub), a RunContext whose FirstSentenceId is set, and a callback that gets the context on each epoch. The tests and the fuzzer only want records, yet they have to build a run around them. What is wanted is a log reader that is opened on a path with the log's first identifier and returns one record per call. It must keep the current epoch boundaries and the extra final record, including for an empty log.

Today ReadNmeaEpochs takes a TextReader and a RunContext. It copies ctx.run.FirstSentenceId and calls the emitter once per epoch, at the line that opens the next epoch (from the second line on). That line is parsed after the emit. After the last line it calls the emitter once more, even for an empty log. Because of this callback shape, the epoch test has to build Settings, a RecordingUi and a RunContext just to read back GgaId, RmcId and GgaTime from c.point. The fuzzer carries a SilentUi for the same reason.

I'm turning this into an NmeaReader that the caller pulls from. Open(path, firstId) replaces setting the run field. Next(point) fills the caller's record and returns true once per epoch, returns true once more after the last line, and then returns false. Between calls the reader has to keep the line it has read but not yet parsed, plus its kind. It also moves the id matching and the line count into members. Making the callback drop only the UI and leave the reader pushing would still force callers into a closure, so pulling fits the tests better. Here the test drops the RunContext plumbing, loops over Next, and checks that a further Next stays false.

The edge cases belong in a new test. An empty log gives exactly one empty record, "//". A single RMC line with no newline gives "/$GPRMC/1". Two GGA lines with GGA as the first id give two records, "$GPGGA//1" then "$GPGGA//2". That last case pins down that the opening line goes into the next record, not the one handed back. The existing cases for first identifiers of any length must still pass unchanged. Other callers of ReadNmeaEpochs, probably the run code, need a look.